When an article is checked and the wiki says it does not exist, the status line stops at "No article of this title on the wiki". It never says whether the article's creator will get a notice. Users, including those on screen readers, need to hear this. The accessibility test should expect the full message, and it must still be announced through the accessibility interface.

Today the accessibility test stubs the wiki's API with a "missing" page and an empty allpages list. It then waits until the status text equals "No article of this title on the wiki", and checks that the accessible Name matches that exact string. The status line now adds a clause about the creator's notice, and that clause depends on who is logged in. So the stub also has to answer a userinfo query. I give it an anonymous user with id 0 and name 127.0.0.1, so the lookup has something to resolve against. The expected text becomes "No article of this title on the wiki. No creator found for the article: no notice to leave".

I keep one QString for that message and use it in both the wait condition and the accessible-name check, so the two cannot drift apart. Comparing QStrings directly is simpler than converting with ToUtf8 for an exact match. The assertion message still prints the status via ToUtf8. The checks that stay the same still matter: two NameChanged events and at least one Alert. The longer message must still arrive as a single name change and must not trigger extra name changes. The nomination-check tests elsewhere probably switch to a prefix match, because their suffix varies with the logged-in panes.